The C API's bus setup has two problems. It reads ZLT_PORT from the environment on every call. If that variable changes mid-session, the open bus is silently replaced. A change to ZLT_BAUD alone is ignored, because the bus is only rebuilt when the port name differs.

Port and rate should be taken from the environment when the bus is opened by InitializeZLT. A change to either should produce a fresh bus there. Every other call should keep using the bus already open, without looking at the environment.

Today `bus()` calls `environment("ZLT_PORT", ...)` on every entry. It builds a new `zlt::SerialBus` whenever there is none or the port string differs from `g_port`. ZLT_BAUD is parsed only inside that branch, so a rate change with the same port never takes effect. Meanwhile every ordinary call pays for a getenv and a string copy. Worse, an environment edit between two calls can swap the bus under an open session and lose its state. I want the environment to be consulted only at open time.

I'll split the function in two. `configuredBus()` reads both variables, remembers the rate in a new `g_baud` next to `g_port`, and rebuilds when either differs. `InitializeZLT` calls it, so re-initialising with a new port or rate gives a fresh bus. `bus()` becomes a cheap accessor that returns the existing bus. It falls back to `configuredBus()` only when none exists yet, so calls made before InitializeZLT still work as before.

`g_baud` starting at 0 is harmless, since `!g_bus` triggers the first build anyway. A non-numeric ZLT_BAUD still yields 0 through `atoi`, as it does now. These globals are probably only touched under `g_mutex` inside `guarded`; that still needs a look.

A test should pin down two things. Changing ZLT_BAUD and calling InitializeZLT again opens at the new rate. Changing ZLT_PORT between ordinary calls does not switch the bus until the next InitializeZLT.